The speech platform tests carry their own fake speech driver and a set of hand-written GUID strings. Other test suites already use a shared scripted engine for the same job. The result is two test doubles to keep in step with the driver interface, and mode identifiers that are hard to read or vary. I want the platform tests to use the shared scripted engine and plain numbered mode identifiers. The tests should keep checking the same things: Find, the default voice, Select routing, ranges and the start-up probes. That leaves one fake to maintain and makes the cases easier to follow.

Today the platform test defines FakeEngine inside its anonymous namespace. It returns a fixed mode list and an optional default. It answers ranges with a fixed ModeRanges whose default pitch is a constructor argument (100 unless given). It records the last GUID and destination passed to select and always returns E_FAIL, so the test can tell the call reached that driver. Modes are built from five GUID string constants through guidFromString, and makeMode takes a const char16_t name. The project already has scripted::ScriptedEngine, with addMode, defaultModeId, a script block (pitch, selectResult) and a log, and other test suites use it. The platform test is the odd one out.

My plan is to drop FakeEngine entirely and make first and second plain ScriptedEngine instances. In SetUp they get Alpha and Beta, and Gamma and Delta, with the same languages and genders as before. I set second->defaultModeId to mode 3, set second's script.pitch to 120, and set selectResult to E_FAIL on both drivers so Select still ends with a code that only a driver gives. Identifiers come from a small helper, id(n), which wraps ScriptedEngine::modeGuid(n). makeMode takes a number, with 0 meaning a null GUID so a query searches by name or language only, and it takes a QString name that is converted to UTF-16 before copyName. kMissing becomes 99, a number no driver registers.

Select assertions move from the fake's fields to the shared log. The test expects log.selectedModes on the second driver to hold exactly mode 4, log.destinations to hold exactly the destination passed in, and log.selects on the first driver to be 0. This is stronger than the old check. It shows there was exactly one call, where before it only saw the last one. It needs those log fields to exist and to record every call. It also needs EXPECT_EQ to compare vectors of GUID and UnknownPtr, which depends on GUID's operator==. I still need to check that ScriptedEngine::select consults script.selectResult after it has found the mode and before it opens the audio. Otherwise Select on mode 4 would not return E_FAIL.

Defaults are the subtle part. The "no driver has a default: the first mode" case, with only first registered, only means something if a ScriptedEngine with no defaultModeId does not invent one. Alongside this, ScriptedEngine's defaultMode override that fell back to the front mode goes away. I still need to confirm what the base class now reports, so the platform's own fallback is what the test exercises. Ranges need script.pitch to default to 100, since mode 1 is still expected to report a default pitch of 100. I need to verify that too.

Edge cases stay as they were. Names compare exactly, so "delta" misses and the default is returned. A GUID query for 99 finds nothing and falls back to Gamma. The Swiss German query lands on German. The two gender and language orderings pick Beta and Alpha. A default that is not installed gives the first mode. With no engines, Find returns TTSERR_INVALIDMODE and the default is null. setEngines with false still hides ranges. The probe test swaps in an empty ScriptedEngine where it used an empty fake.

The test should keep pinning down all of these outcomes unchanged. The only difference is that routing is now checked through the shared log. If an expectation breaks, that shows the scripted engine's defaults or select ordering differ from the old fake. I would fix that in the engine or in SetUp, not by loosening the test.